The writer that builds a sublist also prints the "Creating … Sublist..." line, and it exports the "driver does not exist" message. So writing files and talking to the console are mixed in one layer. Every caller also has to remember to report a missing driver after a failed write. The writer should only write files and say what it made. All console reporting for one sublist should come from a single place used by the single-driver, all-drivers and job-list runs.

Today FinishNaming prints "Creating <name> Sublist..." whenever name.reported is set, so the message comes out from deep inside the naming code. The header offers WriteSublist, which looks up the driver's games itself, and WriteSublistOf, which takes games already looked up. It also exports ReportMissingDriver. WorkSingleDriver and MakeJobSublists each call WriteSublist and then ReportMissingDriver on false. MakeAllSublists calls WriteSublistOf and reports nothing missing. I want the writer to stop printing. WriteSublistOf will hand the caller the SublistName it computed through an out parameter. The batch layer then prints "Creating" from it, and only when name.reported is set, as now.

WriteSublist and ReportMissingDriver go out of this header. A MakeSublist in the batch header does the lookup, the write and both messages. WorkSingleDriver then only adds "Finished...". I'll keep the out parameter filled only on the success path. A failed write returns false before NameOfSublist runs, so callers must not read the name then. The all-drivers loop goes through the same helper but still skips the missing-driver message. Tests should pin down that the "Creating" line still appears once per made sublist, and in the same order relative to the file work. It must stay silent when the names database can't be read.